After picking a company from the app menu, the user can get a misleading failure. The switch itself succeeds, but a follow-up read of the company list fails and is reported as if the switch had failed. A successful switch should never be reported as failed, and a real failure should be reported once, by the switch.

Right now OnCompanyChosen checks the index against GetCompanyCount, dismisses the menu and calls host_->SwitchCompany. On success it calls RefreshCompanyButton, and on failure only UpdateCompanyLabel. SwitchCompany already reads the company list and reports its own failure. RefreshCompanyButton probably reads the list again. That second read can fail after the switch has gone through, and the user then sees an error that looks like the switch failed.

I'll drop the branch on the return value and always call UpdateCompanyLabel, which needs no second list read. I considered keeping RefreshCompanyButton but silencing its errors. That would hide real read failures in other callers, so I won't. I still need to check whether UpdateCompanyLabel alone refreshes everything the button showed before. A test should make the list read fail only after a successful switch and assert that no failure is reported and the label shows the new company. It should also check that a failed switch reports exactly one error.